Borrowing a scratch vector or figure from the pool happens through a default constructor that quietly reaches for the global main-window singleton. So every temporary calculation, from a sphere through a tetrahedron to a reflection or a line combination, depends on hidden global state. That makes the geometry code hard to read and hard to exercise without the full window. Every place that borrows a temporary should name the pool it draws from. The pool owner should be passed in or fetched once per function, and the results should stay exactly as they are.

Today a `Leihvektor` or `Leihfigurat` built with no arguments runs a specialised `Leihgabe` default constructor. That constructor calls `HauptF::Instanz().ErschaffeV` or `ErschaffeG` to take a record from the pool. Callers therefore never say where their temporary comes from. In `FiguratT::Umkugel`, `Inkugel` and `TetraHoehen`, and in the helper class `Seitenebenen` with its four `normale_`, the singleton is reached on every borrow. Nothing at the call site shows this. Even methods of `HauptF` itself go through the global instead of `*this`.

I want the dependency to be explicit. The simplest route is to drop the default-constructor specialisations from the pool file and have the borrowing type take a `HauptF&`. I could instead keep the default constructor and only add an overload. That would leave the hidden path in place, and nothing would force the remaining call sites to change. With the default gone, the compiler finds every borrow for me. Another option is a global setter or a thread-local pool. That only moves the hidden state somewhere else, so I reject it.

In this file, `Seitenebenen` gets a constructor taking `HauptF& h` alongside the corners. Its `normale_` array is filled in the member initializer list with four `Leihvektor(h)`. The constructor can no longer be `explicit`-with-one-argument, so it simply becomes a two-argument constructor. `Umkugel` and `Inkugel` each fetch `HauptF::Instanz()` once into a local `h` and pass it to their four borrowed vectors, and `Inkugel` also passes it to `Seitenebenen`. I place that fetch after the early returns, so the failing paths do nothing new. `TetraHoehen` borrows nothing else, so it passes `HauptF::Instanz()` straight to its const `Seitenebenen`. That is still a singleton call, but it is now one visible call at the top of the computation, which later work can turn into a parameter.

The remaining call sites have to change the same way. Member functions of `HauptF`, such as `Spiegele`, `PPP2E`, `ErzeugeMittelsenkrechte`, `Huelle` and `Huelle2`, pass `*this`. Free helpers that already receive `HauptF& h`, such as `SchnittMitHilfsfigur` and `Lotfussfigur`, use that `h`. Vector methods like `LinKomb`, `Hesseform` and `Punktdrehung`, along with the graphics window's drawing code, fetch the instance once per function. `FiguratT::Abbilden` holds its borrowed pairs in a local struct that gets emplaced into an optional. That struct needs its own constructor taking `HauptF&`, and `emplace` must receive `h`. Once the specialisations are gone, the pool file no longer needs to include the borrowing header.

For edge cases, the order of borrowing and returning must not change. Destructors presumably still give the records back to the same pool, so the LIFO pattern inside each function stays the same. `Seitenebenen` still points `n[1..4]` at its own borrowed normals, so their lifetime stays tied to the `seiten` object, as before. Inside `Inkugel`, `n[4]` is still modified through the pointer after construction, which is unaffected.

A test should compute the circumsphere, insphere and tetrahedron heights for a known tetrahedron. It should check the results against the values from before the refactor. It should also check that the pool's free count is the same before and after each call, including the early-return paths with too few corners. I should also confirm that `Leihvektor` no longer compiles without an argument.